The journal inquiry window and the statements disagree on what a period covers. When the inquiry filters by period, its end date currently reaches to the last instant of that day, so an entry posted at 15:30 on the last day is listed. The statements' journal queries end at the period-end date itself, which is midnight, so they leave that entry out of their sums. The inquiry should list exactly the entries the statements sum, ending at midnight of the end date, so that totals seen in the inquiry match the reports.

Today the query builder sends the period as day.month.year texts that the engine reads into the timestamp DATAE. The start goes through InicioDoDia, which is just the date text. The end goes through FimDoDia, which appends " 23:59:59.9999" so that the whole last day falls within P.DATAE <= :DATAFIM. The comment justifies this by what a user who picks that day expects. That is reasonable by itself, but the statements' journal queries end on or before the period-end date with no time part. So an entry posted during the last day shows up in the inquiry and is missing from the statements. The inquiry is meant to explain the statement totals, so the mismatch is the real bug.

I could change the statements to include the whole last day instead. That would change every report's totals, and the inquiry is the tool that is supposed to follow the reports, not the other way round. So I am aligning the inquiry with the reports. Once both bounds are bare date texts, there is no reason to keep two helpers. I am replacing them with one TextoData that formats dd.MM.yyyy, and both DATAINI and DATAFIM use it. The filter text stays exactly as it is. The comment has to explain why both bounds mean midnight and why that matches the reports.

Edge cases: an entry at 00:00 on the end date still satisfies <= and stays in. Anything later that day drops out. A single-day period, start equal to end, now keeps only entries stamped exactly at midnight of that day. The rule that one date alone means no date condition does not change.

The tests must pin this down. In the command-text test, DATAFIM for the period alone and for the full combination becomes plain "31.03.2013". In the window test, the name and comment change to say the period runs to midnight of the last day. For 01.01 to 31.03 the 15:30 row (6) is gone and the midnight row (5) stays. For the single day 31.03 only row 5 remains. The 01.04 case and the one-date case keep their results.